The transformer saturation addon ignores the progress reporter in its process context. On a long buffer the host gets no progress updates while it runs, so a render or bounce through this stage looks frozen. It should report progress as it works through the buffer, like the other saturation and clipping stages, without changing the audio it produces.

Right now TransformerSaturation::process takes the ProcessContext without naming it and runs one loop over the interleaved samples, two values per frame. The left value is pushed through tanh with plus bias and the right with minus bias, each offset-corrected, then mixed with the dry value by wet. Nothing reports progress, so the context's progress sink never hears from this stage. The tube, soft clipper, peak clipper, harmonic enhancer and loudness driver stages are being moved onto RunReported, and this stage should follow the same pattern.

I'll name the context and wrap the existing loop body in RunReported. I'll count in frames using buffer.FrameCount() with kProgressFrames as the chunk size, and index samples from 2*begin to 2*end. I pick frames over values because the left/right pair has to stay together in one chunk: the bias sign and the offset differ per channel. The value-wise stages pass samples.size() and 2*kProgressFrames instead, which suits them because they treat every value alike. There is no peak read or rescale step here, so the whole progress range goes to this one pass and no PartOfProgress split is needed. The early exits for amount 0 and for a buffer that isn't whole stereo stay where they are. A test should check that the output matches the unchunked result exactly, including on a buffer that isn't a multiple of the chunk size, and that progress rises and finishes.